The test sources have drifted from the project's clang-format style. Hand-wrapped assertions, parameter lists written one per line, single-statement loops without braces and trailing comments with two spaces before them all show up as differences when the formatter runs over these files. Every later edit to a test then carries unrelated whitespace noise, and any formatting check fails on code nobody touched. I want the test files, including the ICE session description tests, to match exactly what the formatter produces. No test may change in meaning, name or expected value.

The ICE session description tests are correct, but their layout is not what the configured formatter produces. The expected string in `WritesLibjuiceLinesWithCrlf` starts on a new line under `EXPECT_EQ(` and is indented by hand. The range-for in `LeavesTheRestOfTheDescription` puts both concatenated candidate texts on one long line after the colon. Both `INSTANTIATE_TEST_SUITE_P` blocks open `testing::Values(` and then list their `SkippedCase` and `RefusedCase` entries on their own indented lines, and some of those entries run past the column limit.

The cause is that these files were not wrapped by the formatter. The same drift shows up in the other test files: `for` bodies without braces, trailing `//` comments with two spaces before them, and argument lists that bin-pack differently from what the formatter chooses. Fixing only this file would leave the formatting check failing on the others. So the plan is to run the formatter over all the test sources and accept its output as it is. In the sibling files that means braces around one-line loop bodies, a single space before trailing comments, and rebalanced breaks in `EXPECT_EQ` calls and initializer tables.

I could hand-tune each spot or add `// clang-format off` around the parameter tables so the one-entry-per-line layout survives. I don't want either. Hand-tuning just creates the next round of drift. Exemption markers would make these tables special, and the formatter's aligned layout is easy enough to read. Accepting the tool's output means a future run changes nothing.

In this file the formatter keeps the first literal on the `EXPECT_EQ` line and aligns the rest under it. It breaks the range-for after `for (const auto& text :`. It pulls the first case onto the `testing::Values(` line and aligns the others beneath it. Entries that would still be too long, such as `Ipv6LinkLocalWithZone`, `NoUfrag` and `OverLongUfrag`, break after the case name and put the text on the next line.

The edge cases are all about not changing meaning. Adjacent string literals still concatenate to the same bytes, and every `\r\n` is inside a literal, so the exact CRLF output that `WritesLibjuiceLinesWithCrlf` pins stays the same. The expressions built with `std::string(33, 'f')`, `std::string(257, 'p')` and `std::string(257, 'u')` keep their operands and order. The case names passed to the name generator lambda stay the same, so the generated test names and any filters that use them still match. I will also check that no comment line breaks in a way that changes what it says. The comment "One bad line costs its candidate only, wherever it stands." stays where it is. Nothing else in the build should need to change, although the formatter configuration itself probably deserves a look to confirm it is the file these results come from.

No new test belongs here, because behaviour is not supposed to move. What has to hold is that the suite builds and passes with the same set of test names as before. Running the formatter again in check mode over these files should then report no differences. If a formatting check runs in CI, it is what will keep the files from drifting again.